Each voice renders its whole block in one go, and the filter runs deep inside the per-chunk renderers, right before the gain is applied. That means the synth cannot drive its voices together chunk by chunk. In particular, it cannot collect every voice's filter input for a chunk and run the filter ladders of several voices side by side. I want the synth to be able to render voices in steps: set-up, filter input, filter, then gain, pan and add. Ordinary per-voice rendering must sound exactly as it does now, including voices that end mid-chunk.

Today `renderNextBlock` does everything for a voice. It bails out when the voice is inactive or its amp envelope is idle, ending the voice if it is still marked active. It sets velocity and the envelope amount on the filter and returns if there are no samples. It fills the mod sources that stay fixed for the call, macros included. Then it loops over chunks of up to `chunkSize` samples. Each chunk goes through `renderChunk`, which ends in either `renderChunkSampleBySample` or `renderChunkInPasses`. Both of those finish by calling `filter.process` on `chunkX`/`chunkCutoff`/`chunkReso`/`chunkEnv` into `chunkY` and then multiplying by `chunkGain`. Back in the loop, the chunk is panned or mixed to mono into the buffer, and if the voice went inactive during the chunk, it ends the voice and returns.

The filter call is buried at the tail of two different inner renderers, so there is no point where the synth can stop between "filter input is ready" and "filter has run". To batch filters across voices, that boundary has to be visible from outside the voice.

I'll split the block into three steps the synth can call in turn. `beginBlock` holds the set-up and returns false when nothing should render. `renderFilterInput` replaces `renderChunk` and stops before the filter. `addChunk` applies `chunkGain` to `chunkY`, does the pan or mono add, and handles the end-of-voice check. I'll take the `filter.process` call and the gain multiply out of both inner renderers, so neither path filters any more. That removes duplicated tail code rather than adding a skip flag to each. `renderNextBlock` stays, now built from the three steps with the filter call between them, so the single-voice path and the tests that use it keep their behaviour. The gain has to stay after the filter, which is why it moves into `addChunk` and not into the filter-input step.

Edge cases mostly concern ordering. When a voice stops inside a chunk, `written` is less than `n`. The filter must process only `written` samples, as it does now, and `addChunk` must add only those before ending the voice and returning false. In `renderChunkInPasses`, the `resetVoice` and `idleAt` handling still runs before returning `written`, so `active` is already false when `addChunk` checks it. The `numSamples < 1` exit still comes after the velocity and envelope-amount calls and does not end the voice. The sources are filled only on the true path. Any caller that steps the voice must call `addChunk` strictly after the filter, since `chunkY` holds no filter output until then.

Other changes are needed alongside. The header needs the new declarations and a friend declaration for `OrvaneSynth`. It also needs two fields the synth can use to track state across its stepped loop: whether a voice is rendering in this call, and how many samples the current chunk wrote. The synth's render then calls `beginBlock` per voice, then per chunk `renderFilterInput` for each voice, runs the filters together, then `addChunk`. The filter side probably needs a way to process several voices' ladders at once, which still needs a look.

A test should pin down that `renderNextBlock` output is sample-identical to before on both the sample-by-sample and the in-passes paths, for mono and stereo buffers. It should cover a voice whose envelope ends mid-chunk, checking the tail samples and that the voice is ended, plus a zero-length call. A second test should check that the synth's stepped, batched render gives the same mix as rendering each voice on its own.